At startup the daemon logs its start line, which settings files it found or is missing, and whether the reader port is available. It never says whether the service certificate is verified or whether management access is limited to certain addresses. An operator reading the log cannot tell what protection is in effect. The startup log should state the protection state, and the start test should expect that line.

The start test builds one string from the first four daemon lines and compares it to a fixed block: the start notice, the missing reader.db warning, the failure line for the case, and the ttymxc2 retry warning. Each line is prefixed with at("<6>") and similar. Once main calls a new protection report right after slot_init, a line like "protection: service certificate not verified; management open to every address" appears at info level. It comes after the settings lines and probably before the case's failure and the port retry. So the expected block needs a fifth entry in third place. The exact wording must match what the new manage_allow code prints.

I will replace the concatenated string with an array of five expected lines and compare them one at a time. A mismatch then points to the exact line, not a whole blob. The level prefix is stripped with substr(c.levels ? 0 : 3) when the case runs without levels, since every prefix like "<6>" is three characters. If there are fewer than five lines, that index compares against an empty string instead of reading out of range. The test should pin down the order, the levels and the default unprotected wording. The count_lines check for the failure line stays as it is.